On 32-bit surfaces, drawing a shape twice in NOT-XOR mode should restore the surface exactly, but the fourth byte of each pixel is changed by the raster operation and is not restored. That byte is not colour and should be left untouched so rubber-band drawing leaves no trace.

In Coverage::write every covered pixel goes through apply_rop2 with the pen value, the existing value_at(x, y) and the mask, and the result is stored with put_value. On a 32-bpp surface put_value writes all four bytes, so whatever apply_rop2 does to the top byte lands in the fourth byte. With a NOT-XOR style op that byte is not guaranteed to round-trip, so two draws don't give back the original pixel. I'd rather not alter apply_rop2 or put_value, since other callers probably depend on them, so for bpp == 32 I write only the low three bytes through s.row(y) at offset 4*x and keep the fourth. Other depths still use put_value.

A test should fill a 32-bpp surface with a nonzero fourth byte, draw twice in NOT-XOR and compare every byte. Separately, whole-ellipse Arc should start at angle 0, matching Ellipse's outline, so the two produce identical points.